Two tests of the demo's save faults each spell out the same nine-step input script: begin a new game, keep the name, answer the questions, start walking, then press cancel at frame 400 to ask for a save to slot 1. The script is copied out in full in both tests. If the demo's timing or menus change, both copies have to be updated by hand, and they could drift apart without anyone noticing. The script should live in one place and be used by both tests, with no change to what either test does.

Right now ADamagedSaveIsReportedAndKept passes a literal Taps list straight into RunDemo. ASaveThatCannotBeWrittenIsNotCalledSaved writes the same list to input.txt before it calls RunPlayerProcess itself. Both lists have the same nine entries: kDown at 40, kUp at 50, kEnter at 60, 120 and 170, kDown at 200, kEnter at 210 and 360, and kCancel at 400. Nothing says these two must stay equal, and nothing says what the sequence is for. A reader has to compare the frame numbers by eye to see that the two tests drive the same route.

I'll add a small helper next to Taps in the file's top section that returns this script, with a comment stating what the script does: new game, name kept, answers given, walk begun, then cancel at frame 400 to save to slot 1. A plain constant is another option, but Taps builds a std::string at run time, so a function that returns the string is the simplest choice. It also matches the way Taps is already used. I will not make the frame numbers parameters, because both callers use exactly the same ones.

Only the two call sites change. The first still runs 460 frames through RunDemo, and the second still writes input.txt and exits after 440 frames. The script text each test uses is the same string as before, so the assertions stay as they are. Other tests in the file may have their own scripts, and I'm leaving those alone. The check here is that both tests pass unchanged: the first still produces SaveData01.sav, and the second still reports that the save failed when "Save" is a file rather than a folder.